Opening a WAL-mode SQLite file read-only is refused whenever a -wal file sits beside it, even when that log is empty and holds no unmerged transactions. An empty log should not block a read-only open. Only a log that actually contains data should be refused.

Today readOnlyTarget reads the 20-byte header and treats the file as write-ahead-log mode when bytes 18 and 19 are both 2. It then throws sql::Error with code 14 if QFile::exists reports a "-wal" companion. The refusal exists because opening immutable would silently skip the log's transactions. A zero-length log carries no transactions, though, so refusing it is needless. Such a log is plausibly left behind after a clean checkpoint. So I switch the test to QFileInfo(path + "-wal").size() > 0, which needs the QFileInfo include. A missing file reports size 0, so that case still goes through as before.

I also reword the comment to say "non-empty log". Tests should cover three cases for a WAL-mode file: with no -wal it opens immutable, with an empty -wal it opens immutable, and with a non-empty -wal it throws the CANTOPEN error.